When the read-ahead worker is holding buffers, opening an entry that fits the whole-entry memory budget can still fall back to streaming. The worker is made to give way, but the entry is not decoded whole afterwards. An entry that fits the budget should always be decoded whole once the worker has yielded, so reads behave the same regardless of read-ahead state.

In OpenDecoded I call FitsWholeEntryBudget up to three times with the same size arguments. First it checks the full m_wholeBudget, then it checks m_wholeBudget minus AheadHeld(). If the entry fits the full budget but not beside the worker's share, I drop the pending work and release m_aheadBuffers. The decision to call DecodeWhole then re-checks against m_wholeBudget minus AheadHeld(). That re-check trusts AheadHeld() to reflect the release at once. If the Drop is not immediate, or the count lags, the entry that just made the worker yield still goes to streaming. The yield then costs the read-ahead and gains nothing. Even when the count is right, the third check repeats what the first two already settled.

I'll compute the full-budget result once as a local and use it for both decisions. The worker only yields for entries that fit the whole budget, and those entries then always attempt DecodeWhole. Entries that fit beside the worker keep their buffers as before. A failed DecodeWhole still falls back to OpenStream. A test should open such an entry while the worker holds buffers and check that the whole-decode path is taken.